When the uploader gives up on a frame after too many tries, its message always says "%N frames wait for the next run", even when only one frame is queued, which reads as "1 frames wait". The message should use the singular when a single frame waits, so the log reads correctly.

In SidsUploader::retryLater, once maxTries_ is positive and the front item's tries have reached it, I set gaveUp_, emit a message and then becameIdle. The message text is fixed: it always says "%4 frames wait for the next run", filled with queue_.size(). The front item is still in the queue at that point, so the count is at least one. One is probably the common case, and then the sentence is ungrammatical.

I considered a plural-aware tr() with %n, but this string is a QStringLiteral and nothing here goes through translation. So I keep the number as %4 and add a %5 placeholder. It takes "frame waits" when queue_.size() is exactly 1 and "frames wait" otherwise. The rest of the text and the emit order stay the same. A test should drive an uploader to give up once with one queued frame and once with several, and check the exact wording of each message.